The app's panel and a history window should show the nights that have already been published, but the sync controller gives the views no access to them today. The views should get those nights from the first moment, read back from what was published before. They should stay current after each successful sync and become empty after a reset. The command-line tool only prints its outcome, so it should not spend time reading past nights at start.

Right now SyncController exposes its status, the notification setting, the store choice and the local export path to QML. Nothing there describes the nights themselves. Once runSync finishes, the count of published nights and of new nights goes into the log and into the last-sync record, and the nights are then dropped. The panel's "last night" and a history window therefore have nothing to bind to. I'll give the controller a NightsHistory object that it owns, created in the constructor next to the CloudStoreChoice. It is published as a CONSTANT Q_PROPERTY, the same pattern storeChoice uses, so QML holds one stable object and follows that object's own change signals. The alternative is a changing property on the controller, but that would leave the controller juggling snapshot details it doesn't need.

At start the history reads the local export back through loadPublished, so nights published in earlier sessions show up before any sync. That read is optional. The command-line environment has no views, so SyncEnvironment gets a showsPublishedNights flag. It defaults to true, and makeCommandLineEnvironment sets it to false. The history object is still created in every case, which keeps the history() getter non-null everywhere.

After a sync, I install the published snapshot only if runSync actually produced one, so a sync that carries no history leaves the current view as it is. A successful reset clears the snapshot to nullptr. A failed reset returns early and keeps it. Tests should check four things: the initial load from the export, that loading is skipped when the flag is off, the replacement after a successful sync, and the clearing after a reset but not after a failed one.